The search prompts table identifies form entries by bare numbers (11 to 15), while the browser code keeps named constants for those same search-field entries even though it only needs its own edit fields. The search code should refer to these entries by name and own their definitions, so each file holds only the constants it uses and the numbers cannot silently drift apart.

Right now SEARCH_KINDS pairs each prompt with a literal form entry: 11 and 12 for disk and tray number, 13 for category, 14 for subject, 15 for filename. The browser side declares ENTRY_DISKNO through ENTRY_FILENAME with those same values inside an anonymous namespace, next to ENTRY_TITLE and ENTRY_COMMENT2. That comment says they serve both the search fields and the browser's edit fields. So the names live where they are probably not used, and the code that does use the numbers can't see them. I'll move the five search constants into this file, just above SEARCH_KINDS, with the same values. Then I'll swap the literals for the names, keeping the prompt strings exactly as they are.

Sharing one header is the other option I considered. But nothing else seems to need these values, and the browser's own constants already sit in a file-local anonymous namespace, so file-local definitions fit the existing pattern. In the browser file I'll keep only ENTRY_TITLE and ENTRY_COMMENT2, and fix its comment to cover just the edit fields. Before removing the search constants there, I still need to check that nothing left in that file refers to them; if anything does, it won't compile. Behaviour shouldn't change. A test could confirm that each search kind still prompts on entries 11 to 15 in the same order, with the same field counts.